The program is gaining an Edit menu with Undo and Redo, and a question offering to recover autosaved changes after a session that ended abnormally. These need translated texts. The existing language files stop at the original set of entries, and users may have edited copies of them. Today, any entry past the end of such a file stays empty, so the new menu and the recovery prompt would show no text. Files that lack the new entries should still work and should get sensible German or English defaults. Any text that a file does supply should still take precedence.

FillSprachList reads lines from the language file into the table up to the count it is given. Lines the file does not have stay empty. The existing test in this file writes 200 lines to EN.en. It expects the last entry, kEntryCount - 1, to read "Line 113", because kEntryCount is 114. Once I add four entries (Edit, Undo, Redo and the recover question), kEntryCount becomes 118 and that literal is wrong. So the assertions should build the expected text from kEntryCount - 1 instead of hard-coding it.

The fix should not require shipping new language files. Users' own files would still end at entry 113. I'll keep FillSprachList unchanged and add a separate pass, FillAddedEntries. It walks a fixed table of built-in German and English texts and fills only entries that are still empty. English gets the English text and every other language gets German. A text that the file provides, even a customised one, then wins. A static_assert ties the table's size to kEntryCount - kFirstAddedEntry, so adding an entry without a default fails to compile. The shell calls this pass right after FillSprachList during PeekLanguage. The German strings stay 8-bit, matching how the table stores its text, so umlauts are written as \xFC, \xE4 and \xC4.

The new test writes 114 lines, "Zeile 0" through "Zeile 113", to both files. DE.de gets one extra line, "Mein Bearbeiten". For German, the test checks three things: the last original entry is intact, kMenuEdit takes the file's text, and kMenuUndo falls back to the built-in "Rückgängig". For English, every added entry must be non-empty and kMenuRedo must be "Redo". The MainWindow test still needs its expected item texts and enabled states updated for the two new menu items.